When a report template fails to load, the user gets no clear account of why. A template file they are not allowed to read should fail with a message that names the file and says plainly that there is no access permission. A template whose markup is broken should fail with a message that names the template, gives the line, and says in Russian what is wrong: the file ends before the markup does, the XML is malformed, or an element sits inside an object's text. People act on these messages, so they must say the cause in words.

Malformed templates already throw platform::Error and leave the report with no pages, as the existing test checks. What the message says is weak, though. For an unreadable file it probably gives no cause at all. For bad markup it probably passes on the XML reader's own English text, with no template name and no usable line. I want two fixed forms. An open failure reads "Шаблон <path> не открывается: нет прав доступа". A parse failure reads "Шаблон <name> не прочитан: строка <n>…: <reason>". The reason is one of "файл обрывается до конца разметки", "нарушена разметка XML" or "элемент внутри текста объекта".

For the open case I map the file's open error to words rather than printing the raw error string. For parsing, the reader's error kinds fit the first two reasons closely: a premature end and not-well-formed markup. The third is our own check, made when a child element turns up inside a Text object's content. loadFromXml probably needs to take a template name so that the message can name it even when no file path exists. The line goes into the message, but the test should not pin down its exact number or column text. So the test checks only the start and the end of the message, and the middle can carry the position.

The permission case is the awkward one. Tests may run as root, and root reads files regardless of their mode bits. Skipping as root, as an older save test did, would leave the path untested. Instead I use the UnprivilegedFileAccess helper the other tests use here and load the file as another user inside a scope. That user must be able to enter the temporary folder, so it gets ExeOther, while the file itself stays readable and writable by its owner only.

The test should create a real file from the label template and load it through LoadFromFile without privileges, expecting the exact message. It should then run three in-memory cases through loadFromXml: the text cut off before "<Text", a Text tag left open inside a Page, and a "<b/>" inside a Text. A load that succeeds should count as a failure, not pass silently.